FAT recovery trusts a live file's cluster chain completely. When a damaged FAT makes a chain jump into a cluster where another live file or folder starts, the file is listed as whole even though part of its data belongs to someone else. Files inside "System Volume Information" are never walked, so what they own is unknown. A deleted file near the end of the volume is reported whole even when the volume ends before the file's size does. Recovered files should be marked cut wherever their data cannot really be theirs.

Today `HandleFile` sends every live file that is not held straight to `PassOn`, and it trusts whatever runs the FAT chain gave it. The first cluster of another live entry is the strongest evidence there is: that entry's directory record says the cluster is its own. If a chain with more than one run lands on such a cluster, the FAT is wrong from that point, and the file should be cut there. I can only check this once every entry's first cluster is known, and that is only true at the end of the walk. So I collect the first clusters of live files and folders in `entryStarts`. I hold back live `DataWhole` files with more than one run in `jumpingChains`, but only when `KnowsAllocation()` is true. I release them at the start of `ResolveHeldFiles`, which already runs after the walk for the held files. I still need to confirm that `ResolveHeldFiles` is reached on every path that ends a pass. Otherwise the deferred files would never be listed.

In `ReleaseJumpingChains` I sort `entryStarts` once and use a binary search, rather than a set, to keep inserts during the walk cheap. For each run after the first, I step through the run one cluster at a time and map each position back with `ClusterOfPosition`. I skip the first run: it is contiguous from the file's own start, and the question is where a jump lands. The file's own id is excluded. At the first hit I keep the earlier runs plus the part of the current run before the hit, mark the file `DataCut`, and log how many bytes were kept. If the hit is at the very start of a run, no partial run is added.

The "System Volume Information" branch only added the folder's directory extents, and only when the folder was live. It never queued the folder, so the clusters of the files inside it could be treated as free. Those clusters could then end up in a deleted file's guessed runs. Now a live system folder, or a live folder inside one, is queued and walked like any other folder, and it is also recorded in `systemFolders`. Deleted folders there are still skipped. Files inside system folders go through `HandleFile`, which records their start clusters, but `PassOn` drops them, so they are still not listed. I expect their chains to be claimed as they are read, as the comment says. That should be checked against the claiming code.

For deleted files, the runs come from `FreeClusterRuns`. When their total length is smaller than `node.size`, the volume ran out before the file did, so the result must be `DataCut` instead of looking whole.

The constructor call `owners.IdsAreFirstClusters()` probably tells the shared ownership helper that FAT node ids are first clusters. I should check what it changes for the other callers. `ClearPassState` must also clear `systemFolders`, `entryStarts` and `jumpingChains`, because a second pass would otherwise cut chains against stale starts or list files twice. The header needs the new members and declarations.

Tests should pin four things. First, an image where a live file's FAT chain is edited to jump into another live file's first cluster: that file is cut at exactly that byte and marked cut, and the other file stays whole. Second, a fragmented file whose jump lands on no entry start is left whole. Third, a deleted file truncated by the end of the volume is reported as cut. Fourth, files under "System Volume Information" are not listed, but their clusters are not given to deleted files.